Rendering an argument list's named arguments copies every name string and takes a reference on every expression just to read them. That is wasteful for readers that only look, such as the trace renderer. The list needs a way to hand out its own name and expression for a given index with no copy and no reference. Out-of-range indexes must fail as they do for the copying accessor, and the list must stay unchanged.

Today the only way to read a named argument is `GetMapArgument`. It copies the name into a caller's `Orv::String` and fills a `SmartPointer<INCObjectExpression>`, which takes a reference. The renderer in `AppendArguments` calls it once per named argument, then only appends the name and renders the expression. So the copy and the reference count traffic buy it nothing. I'll add a const `ViewMapArgument` that returns a pointer to the list's stored name and the raw expression pointer. It checks the index the same way, `index < 0 || index >= GetMapArgumentCount()`, and returns nonzero otherwise. I prefer this to changing `GetMapArgument` because other callers may rely on owning a copy. The header comment will say the views are valid only while the list is unchanged. The renderer then switches to the view.

The test should pin down three things. The viewed name equals the copied name. The viewed pointer is the same object the copy holds. The refcount is exactly 2: one reference from the list and one from the test's copy, so the view adds none. It should also cover indexes 3 and -1 on a three-entry list, where both must fail and leave the out-parameters untouched. Checking that `name` stays null after those calls covers that last part for `name` only.